The command-line adjuster handles loggers behind a base unit or on a cable, but not the 870 and 875 loggers on their own USB port. Their pages spread sensor pairs over tabs, keep some zero-point boxes fixed, and confirm a write differently. Read, adjust and initialise should work on these loggers as a technician would use the window. Initialise should reset one pair, named with --pair or found from --channel. The adjustment history these pages keep should also be readable. Without this, direct-USB loggers still need the GUI for every calibration.

Today the runner assumes one flat page. It asks the row for `row.channel(page, channel)` and takes the ids, the current correction and the composed correction from that object. It types into all four boxes, blanking the second point when only one is given, and clicks a single button. It counts a write as done only when box 1050 was shown. Before the page opens, `CheckAdjustInput` checks reading lengths against one `row.editLength` for the whole model. That works for base-unit pages but fails for direct-USB pages in several ways. Their channels sit on tabs, so a box is only live once its tab is selected. Edit lengths differ per channel. For illuminance and UV the page keeps the zero-point box disabled with a fixed reading. The composed value is not always exposed. A successful write can also be confirmed by 1013 or 1027.

I will have the row describe a channel's place: its tab, its ids and its edit length. Current and composed then come through separate calls, and composed becomes optional. I will move the length check out of `CheckAdjustInput` and run it once the page is open and the place is known. Its header comment changes to say this. Tab switching goes through one helper. It selects the tab in the view and then clicks the tab control, so the page reacts as it would to a user. When a model has no tab control (id 0) the helper does nothing, so base-unit pages behave as before.

For entry, I will not blindly set text on a disabled box. If the box is enabled, I type into it. If it is disabled and the reading given differs from the one shown, I refuse with a message naming both. The comparison goes through `pages::ParseNumber`, so "0" against "0.0" is not a false refusal. Only readings that both parse and are equal, or match exactly, count as the same. Enter now returns an optional message, and the runner turns that into RefusedInput. I also stop blanking the second-point boxes for one-point entry, because on these pages a box may be disabled.

Pressing depends on the operation. A read must receive on every tab so every channel is filled, and it stops as soon as a box ends the run. Adjust and initialise press on their own tab. For initialise, the tab is the `--pair` tab or the tab of the channel; the parser side supplies that through `AdjustInput::pairTab`. Afterwards I report current corrections only for the tab that was used, or for all tabs on a read. On a base-unit page I still overwrite the reported correction after a write, since it keeps what it read. A direct-USB page records the write itself, so I skip that step there.

When the page keeps its composition private, the dry-run hook cannot print what would be written. In that case it echoes the question's own text and says nothing was written. After a real write I fall back to the channel's current correction. History lists come from a separate entry point. It chooses the logger, opens the page and receives, so a missing logger shows up. It then pairs each history list with its tab caption, leaving the caption empty if the tab is missing.

Tests should cover these cases. A typed zero equal to the fixed reading passes, and a different one is refused with both values in the message. A too-long reading is judged against the channel's own length. A read visits every tab and stops after a failing box. Initialise by pair touches only that tab. Writes confirmed by 1013 or 1027 count as written. Direct-USB results report the page's correction rather than the composed one.